Copying one text variable into another (A$ = B$) and switching on a text both run at every such statement, yet each still makes an out-of-line call, to `stbncpy` or `stbnhead`, for its stored big-endian field. Comparisons of two fields are already done in line without a call, so copies and switches are the slow case in text-heavy loops. They should cost no call and should move whole words where they can. The results must stay exactly the same: the same count, truncation, zero tail and terminator bytes, correct handling of overlapping fields, and the same head word.

Today `stbncpy` and `stbnhead` are declared in text.h and defined out of line, probably in text.cpp. `run_join` starts with a special case: a single part that is another variable, with neither field held, goes straight through `stbncpy` from field to field. The head of a field is read through `stbnhead` wherever a text is switched on. Both calls happen on every statement. The comparison helpers in text_field.h already avoid this by being inline and reading several characters at once, so the need is to give copy and head the same treatment.

My plan is to move both functions into text_field.h as `always_inline` and drop their declarations from text.h. The text.h comment on the head then only describes `stuhead` and points to text_field.h for the field form. text_field.h has to include core/text/text.h for `stbnlen`. The out-of-line definitions have to go, and every caller of these two functions needs a look to confirm it now includes text_field.h.

Both new functions scan four characters per 64-bit word. For that I add a small zero-lane test: (w − 0x0001000100010001) & ~w & 0x8000800080008000. It marks the zero 16-bit lanes. The lowest mark is always exact, because a false mark can only come from a borrow, and a borrow only reaches lanes above a true zero. A zero pair is a whole zero lane whatever the byte order, so this test agrees with `stbnlen`'s notion of the end. From the lowest mark, ((zero & −zero) >> 15) − 1 keeps only the lanes below the first zero lane. So the word that holds the end can be stored whole, with its lanes from the zero one on already cleared. This is in bounds because the loop only runs while n + 4 ≤ max ≤ dmax. The loop reads the source only while n + 4 ≤ smax, so it never reads past the field. When max is not a multiple of four, a byte loop finishes the last characters.

Overlap cannot go through word stores. I only take the word path when dest's whole 2·dmax+2 bytes lie before the source, or when the source's 2·max bytes end at or before dest. Otherwise I fall back to `stbnlen` plus `memmove`, which is correct and still call-free in the common case. The tail clearing starts at the larger of the bytes already written and 2n, since the stored word may reach past the text. It runs to the end of the terminator. Up to 32 bytes it uses word stores, and beyond that `memset`. The tail length is always even, so the final two-byte loop ends exactly at the end.

For `stbnhead` with max ≥ 4, one word read covers the head. If that word has no zero lane, `stbnlen` counts the rest from byte 8. With max below 4, I assemble the word byte by byte, so the read never goes past 2·max bytes. That assembly puts byte 2n low in lane n, which matches a native load only on a little-endian host. I need to check that this agrees with `stuhead` on every target we build for.

In `run_join`, I take the copy case out into its own routine that `run_join` no longer needs. If either field is held, it falls back to `run_join`, and if a field cannot be found it returns 0. A dispatcher picks cut, copy or join, and both `assign_text_held` and `assign_text` call it instead of switching on the kind themselves. Tests should cover a source shorter than, equal to, and longer than dest, and smax > dmax truncation. They should put the zero in each lane of a word, cover fields of exactly 4 and 8 characters with no zero, and check that dest is all zero past the text through both terminator bytes, on both the short and the long tail paths. They also need the same field copied onto itself and shifted overlaps. For `stbnhead`, they should cover max 0 to 3, a zero inside the first word, and long texts, each checked against `stuhead` of the same characters.